When a reference file's path holds characters outside the plain ASCII range, the conversion-error message and the "holds more than … reference profiles" warning can come out garbled, or building the message can fail outright. The file name should appear intact in these messages.

Today both messages in this file, conversion_report and the profile-limit warning in load_retention_curves, build their text with std::filesystem::path::string(). On Windows that call converts the native wide path through the current code page. A folder or file name that the code page cannot represent then gets mangled, or the call may throw while we are only trying to report a different problem. The same call appears in many other places: the reference-file open and end-of-file reports, the command-line tool, the report writers, the trace unit and the cleanup handler.

I would rather not patch each site with its own u8string conversion, because in C++20 that yields char8_t strings and the casts would spread everywhere. Instead I'll put one helper in data/path_text.hpp that turns a path into text the rest of the code can concatenate. Each .string() call then becomes a call to that helper, with a matching conversion from text back to a path for environment values and the --output option. A test should pass a path containing non-ASCII characters and check that both messages carry the name unchanged.